The editor can save a town as a PNG picture with Left Control and E, but it has no way to save the town as a Tiled map. Users want Left Control with T to write the town beside its file as a Tiled map, with the paths layer matching whether the path network is shown. The status line should say whether the map was written and, if not, why.

Today the shell's `updateFrame` handles one export effect: when `effects.picture` is set, it draws the town with the loaded textures and calls `saveTownPicture`, then `pictureWritten` reports the result. The editor side is gaining a `map` request, filled by `handleMapKey` from `editor.town.files().map` (a `.tmj` path beside the town) and from `showPathNetwork`. The shell has to act on that request. A map is not drawn, so I would not send it through the picture path or the loaded textures. Instead I call `writeTiledMap` from `maps/map_files.h`. It takes the world, `readPictureFile` and `app.pictureFolder`, because the map goes out together with its tile pictures. It also takes the request's path, `MapFormat::Tmj` and the overlay flag, and it fills in a problem string.

Then I pass the saved flag and the problem to `mapWritten`, so the status shows the real reason, not a generic write failure. I run this right after the picture block and before the clipboard and window effects. A test should pin down that Ctrl+T yields the `.tmj` path with the overlay taken from `showPathNetwork`, that nothing happens without Left Control, and that a failed write shows the problem text.